Re-checking a program after an edit is slower than it should be. Every re-plan works out the Framework saving across every box, and that step costs more than the rest of the edit's plan. Yet the saving is only ever used by a message about a missing Framework line. The saving should be computed only when such a message exists. The plan should also come out the same whether its units were reused or judged fresh.

Right now PlanReusing ends by always setting plan.saving from SavingOf(boxes, job.catalogue), which walks every box on each edit. The only consumer is the message for a missing Framework line. In the plan that is a finding whose difference.kind is HeaderDifferenceKind::NoFramework, and I'm treating it as present only in the first file's findings. So I'll add a small predicate that looks at plan.files.front() and checks for such a finding. It returns false when there are no files. Only when it holds do I call SavingOf; otherwise the saving is a default FrameworkSaving(). That needs <algorithm> for std::any_of.

I'd rather gate at the caller than make SavingOf itself lazier, because the question "does any message need it" belongs to the plan, not to the saving computation. CheckProgram also needs a look: the plan it returns should say the same thing however it was made, so after PlanReusing I reset the saving to FrameworkSaving() whenever no message tells it. A test should pin down that the saving is default when there is no NoFramework finding or no files. It should also check that the saving matches a full computation when that finding is present, for both fresh and reused checks.